The parameterized Rtval tests give each case only an index in its name, and a failure prints the CasoVal as raw bytes. When a case fails, it is hard to tell which input string broke. Each case should show its input text, both in the test name and in failure output, so failures can be read and filtered at a glance.

Today the Rtval suite is built with INSTANTIATE_TEST_SUITE_P over a long list of CasoVal values, each holding a texto and an expected double. There is no name generator, so gtest names each case by its numeric index alone. CasoVal has no printer either, so gtest falls back to a byte dump when it reports the parameter. Both get in the way once the list is long and holds inputs like "&HFFFFFFFF", "  &H 1 0" or a full-width zero.

I plan two changes. First, a PrintTo overload for CasoVal that writes texto in quotes. Second, a lambda name generator that builds a name from the index plus texto, turning every non-alphanumeric character into an underscore. gtest accepts only alphanumerics and underscores in names, so spaces, '&', '-' and '.' must be replaced. The index prefix keeps names unique even when two inputs sanitize to the same text. The full-width "０" is multibyte, so its bytes become underscores, and I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes. The file also needs <cctype>. Beyond that, I should confirm that every case still instantiates, with no name collisions or invalid-name errors from gtest.